When someone copies a Pelk Link that is far too long (for example, several megabytes) and asks the app to open the link from the clipboard, they are told to "Copy a Pelk Link first". That is misleading, because they did copy a link. Oversized text that could plausibly be a link should get the same "link is too long" error as any other overlong link. Text that clearly isn't a URL, such as ordinary words separated by spaces, should still get the existing message.

Right now `openClipboardLink` takes the URL string, or failing that the plain string, trims it, and hands it to `parseURL`, which calls `Url::parse`. Any failure there ends in "Copy a Pelk Link first, then try again." The problem is that the parser stops at its size cap, `UrlComponents::maxParseBytes`. So a huge link never reaches `PelkLink`, and the user never sees the `tooLong` `LinkError` that link parsing would give. Raising or removing the cap would mean parsing megabytes of arbitrary clipboard text, and I don't want that.

My plan is to route the parsing through text instead. I'll split `openLink` so that it forwards `url.string()` to a new private `openLinkText(std::string_view)`. That function builds the link with `PelkLink::fromString`. I still need to check that `fromString` exists and behaves the same as constructing from a `Url` for normal links. In `openClipboardLink`, when `parseURL` fails, the trimmed text is longer than the cap, and it contains no bytes ≤ 0x20 and no 0x7f, I'll send it to `openLinkText` so link parsing can report it as too long. The byte check is cheap and catches prose with spaces or newlines. Everything under the cap and every failure that isn't about size keeps the old message. The busy check and the error-reporting path stay shared between both routes.

The tests should pin these cases down. A link padded with megabytes of non-space characters should yield the `tooLong` message. Megabytes of "word " repeated should still get the nothing-usable message. Megabytes of spaces around a single word trim down to a short string, so that case should follow the normal small-text path, which gives `invalidLink`.